Today, an OUTEST= that names the file of a TYPE=COV DATA= set quietly overwrites the user's moments with estimates. The run exits 0 and logs nothing. In the same way, OUTSTAT= over a TYPE=EST DATA= loses the estimates. Two other cases also pass without a line in the log. One is a leftover second name of an earlier output file that cannot be removed. The other is a stop signal that arrives while the outputs are being renamed into place. Each of these should give a clear message, so that no data is lost or left behind unnoticed.

The host message catalogue holds rows by number in bands: runner, data sets, moments, and the parser and compiler up to 99. I need three more host messages. The first is a variant of 58 that names both roles, the TYPE of DATA=, and the file path, and says that only OUTSTAT= may replace CORR, COV, UCORR, UCOV or SYMATRIX moments. The second is a WARNING naming the second name that could not be removed, its data set, and why. The third is a NOTE listing the step's outputs, separated by ", ", that were put in place though the stop came while they were being renamed. I am giving these numbers 110–112 and noting 110–119 in the band comment as "more of the output data sets", rather than squeezing them into a full band. The constants sit next to kMsgHostLavaanOperator with their format text in comments.

The catalogue test checks each row's exact formatted text and that the rows stay unique and sorted. So I am adding one formatted line per new message with sample arguments such as d, e, COV and p. Doing so pins the argument order, so a swapped %s shows up as a failure. The dataset and run-output tests cover the behaviour itself: OUTEST= over mom, OUTSTAT= over est, and a second name that cannot be removed.